Pressing F1 in the route summary dialog, the one that appears after polling a route of meters, opens no help page of its own. Every other dialog in that workflow maps to a help topic. The summary should open the meter list's help page, "counters.html". Users who want to understand the summary columns and totals then land on documentation that explains them.

The help system resolves a page from a table that maps dialog class names to HTML files. TCountersFrm and TFindDlg both point to "counters.html", but TRouteSummaryDlg has no entry. The summary grid reports per-meter results of a route poll, so it belongs with the meter list documentation. That is why I map it to "counters.html" and do not give it a separate page that doesn't exist yet. The fix is one more row in the topic table, next to the other counters entries. No special-case lookup code is needed. I should still check that the lookup falls back quietly for unmapped classes, which would explain why nothing visibly broke before.

The existing route test already opens the real TRouteSummaryDlg through WhenOpen. It captures the grid captions, the rows and the totals label, then closes the dialog. I'll capture the resolved help page there too, using HelpPageOf from shell/HelpWindow.h, and assert that it equals "counters.html". The capture has to happen inside the callback, before CloseBtn is clicked, while the dialog still exists. That pins the mapping on the live dialog object rather than just on the table entry, so a later class rename or table edit would fail the test.